In the maintenance tool, licence handling is wrong both ways. An update that brings a new text under a known licence name, or an extra licence, can go through without the user being asked. When the page does appear, it lists licences the installation already accepted. The package manager and updater should ask only for licences the installation has not accepted, and skip the page when there are none. The installer keeps asking for everything.

Today two places decide about licences, and they disagree. The page's entering() calls calculateComponentsToInstall(), walks orderedComponentsToInstall() and puts every component's licences into the list through addLicenseItem(). The skip logic in nextIdSkippingLicensePage, in the maintenance tool, ignores every component that isInstalled() and shows the page if any other component has licences. So an update of an installed package with changed terms probably skips the page. When the page is shown, it repeats licences the user already accepted. What was accepted is stored on disk: LicenseOperation writes each licence's file, with its text, into the installation's "Licenses" folder.

I want one static function, LicenseAgreementPage::licensesToAccept(core), that returns (name, text) pairs in the page's order. The page fills its list from it, and the skip logic only checks whether it is empty, so the two cannot drift apart. For the installer it returns everything. For the package manager and updater it drops a licence only when LicenseOperation::holds() finds that licence's file in TargetDir's Licenses folder with exactly that text. For that check to be exact, the bytes must be built the same way the operation writes them, so I move the text-stream encoding into a shared helper.

The tests should cover these cases, each with the set of licences asked for, where none means the page is skipped:
- the same text, which is not asked;
- another text under the same name;
- one licence more;
- an offered text that is only a prefix of the stored one;
- a removed licence file.

The header no longer needs QHash and loses addLicenseItem.